The processor's wet path costs more CPU than it should. The tone shelves, the presence filter and the transformer's filters each walk every channel separately, one filter after another. Each biquad is a serial recurrence, so the CPU spends most of its time waiting on one filter at a time. The transformer stage does the same, once for each channel. I want mono and stereo sessions to use noticeably less CPU, with no audible change. The output, and the filter, envelope and hysteresis state carried from one block to the next, must stay as they are now.

Today, processBlock calls runToneStage once for the low shelf before oversampling and once each for presence and high shelf afterwards. Each call loops over the channels and hands a single-channel block to a juce::dsp::IIR::Filter, then calls snapToZero. Inside the oversampled section, processTransformer does the same for each channel: it runs the DC blocker, the high-pass and the high shelf over the whole channel. It then runs the envelope and hysteresis recurrences in stretches of 64 samples, applies VectorTanh to three scratch arrays, clamps the result, and finally runs the output DC blocker. Every filter is its own dependent chain of multiplies and adds, and nothing overlaps.

The cost comes from that serialisation. A biquad sample cannot start until the previous one finishes. Running filter A over the whole buffer and then filter B leaves the execution units idle during each chain's latency. The fix is to go through the samples once and, for each sample, push it through every stage of a cascade, with both channels carried in the lanes of one vector. That gives independent work to interleave: different stages and the left and right channels. I plan to pull the filter coefficients and state out of the JUCE filters into a small kernel for the duration of a block, run it, and write the state back. The JUCE objects stay the owners of coefficients and state, so preparation and coefficient updates elsewhere should not need to change. How the kernel loads and stores state, and whether it keeps the old snap-to-zero behaviour, still needs a look in its own file.

I considered just reordering the existing per-filter calls. That cannot help, because each one still walks the full buffer alone. A separate hand-written stereo path for each stage would duplicate the envelope and hysteresis logic. Instead I describe a "lane type" once for mono (plain floats and doubles) and once for stereo (the first two lanes of Lanes::Float4 and Lanes::Double2). It covers gather and scatter, interleaved reads and writes to the scratch arrays, magnitude, widening for the double-precision envelope update, selection, and clamping. The transformer loop is then a single template. The transformer's input cascade moves into the 64-sample stretch loop and the output DC blocker into the write-back loop, so all of its filters share the pass. To keep the template's signature small, the per-block constants go into one struct, and processTransformer only computes them and dispatches.

Edge cases: the stereo path is taken only when numChannels is exactly 2, and everything else goes through the mono path on channel 0. FilterPair holds two filters, so the layouts are probably limited to mono and stereo, but I should confirm that against the bus-layout checks. Blocks whose length is not a multiple of 64 must handle the short final stretch. In stereo, the scratch arrays hold twice as many values and VectorTanh receives that doubled count. The envelope update has to keep its double-precision arithmetic and the same attack/release choice (magnitude greater than envelope), or the output will drift.

Besides this file, the header has to declare the constants struct and the member template, and drop runToneStage. The template is defined in this translation unit, which is fine because only processTransformer calls it.

A test should process known signals through the processor in mono and stereo, across several consecutive blocks of odd lengths. It should compare the results with the current per-channel implementation, allowing at most float rounding. It should check that the two stereo channels stay independent, for example with a signal on one side and silence on the other. It should also check that filter, envelope and hysteresis state persist correctly across block boundaries.